Saving a report page as a PDF can destroy an existing PDF. Today the target file is truncated first and the PDF is then written straight into it. If the page cannot be drawn, or the disk fills partway through, the user is left with an empty or cut-off file where a good PDF used to be. A failed save should leave any earlier PDF exactly as it was and leave no stray files beside it. Writing to a device such as /dev/null should still work.

WritePdf opens the QFile with WriteOnly | Truncate before it does anything else. It then points a QPdfWriter at that file, sets the page layout with zero margins, and paints through ReportRenderer. Success is taken to be painter.end() together with file.error() being NoError. So the old content is gone the moment the file opens. A painter that fails to begin, or a write that runs out of space, leaves a truncated or partial PDF behind. The error check only reports the damage; it does not prevent it.

The files layer already has SafeWriter, whose WriteBytes the data files use. It probably writes beside the target and replaces it only when everything is written, throwing IoError on failure. I could reproduce that pattern with a QSaveFile here. I'd rather render the whole PDF into a QBuffer and hand the bytes to WriteBytes, so that every file save goes through one path. A page of some kilobytes is cheap to hold in memory. The writer and painter have to sit in their own scope so the PDF is finished before I read buffer.data(). I catch IoError and return false, keeping the bool interface. The file name goes through QFile::encodeName so non-ASCII paths survive. I still need to check that WriteBytes writes a device like /dev/null in place rather than trying to replace it.

The test stands in for a full disk with a small RLIMIT_FSIZE, 100 bytes, in a child process with SIGXFSZ ignored. It checks that the save is refused, that the old 22 bytes stay, and that only page.pdf is left in the folder. Under an unlimited limit the save should produce a real PDF. Writing to /dev/null should still succeed.